Words the user accepts from suggestions are forgotten when the app closes, so they must be picked again every session. Accepted words should be kept on disk between runs. A list the user edited by hand should be respected, and one that cannot be read should never be overwritten. Failures should be reported once.

Today the word source holds its user words in memory only. WordSuggestions::accept calls userWords().add on a mutable reference, so nothing survives a restart. I am giving the source a store made of a read function and a write function. frmMDI wires that store to a file at the default user-words path. Accepting a word then goes through a single remember call. That call re-reads the list from disk, so hand edits are not lost, adds the word, and writes the whole list back. The userWords accessor becomes const, so callers cannot skip the write. If a list exists but cannot be read, I never write over it. Write failures reach the existing reporter, and only once.

The test fixture has to change as well. Words written by one test would otherwise leak into the next test's suggestions. So AppFixture::SetUp should delete the user-words file, just as it already clears settings and recovery copies, before building frmMDI. Tests should check four things. An accepted word survives a new source. A hand-edited file is merged, not replaced. An unreadable file stays untouched. The failure message appears only once.